Three places in the code that use libxml2 each silence its process-wide generic error handler in their own way. These are the XML document code (parse, save, XPath query), the XMLTV guide reader and the catalogue child reader. Each one has its own do-nothing handler and its own save-and-restore logic. The copies can drift apart, and the next place that needs this will probably add a fourth. We want one shared piece of code that silences generic errors for a scope and restores the previous handler afterwards. Every caller should use it, and the behaviour should stay as it is now.

Today the document code defines IgnoreGenericError and a small RAII class, GenericErrorsSilenced, in its anonymous namespace. The constructor captures xmlGenericError and xmlGenericErrorContext and installs the no-op handler. The destructor hands the saved pair back to xmlSetGenericErrorFunc. The class is used in SelectFirstElement around XPath evaluation, in the Parse template, and in SaveToBytes around dumping and re-parsing. The XMLTV reader and the catalogue's ReadChildren do the same job inline instead. Each keeps its own IgnoreGenericError, saves the old function and context in locals, and restores them from a local Restore struct's destructor. That makes three copies of one idea. Only the document version forbids copying, and only it is declared outside a function.

The document code already has the better shape: a named, non-copyable guard with a comment explaining why these faults go through the generic function rather than a context handler. So I am moving that class out into its own header, xml_generic_errors.h, as XmlGenericErrorsSilenced. The Xml prefix keeps the name distinct once it is no longer file-local. I could instead have the other two files include the document header and reuse its class. That would tie the XMLTV and catalogue readers to document internals for an unrelated reason, so a small dedicated header is cleaner. The XMLTV reader includes it through a channels/ path, so the header probably lives alongside the document code in that directory. I still need to check how the build's include paths resolve it from each file. Whether the implementation sits inline in the header or in a matching source file also needs a look against how the build lists sources.

The behaviour must stay identical. The handler context is set to nullptr while silenced. The exact previous function and context are restored on every exit, including when an XmlError is thrown from inside the scope, which the destructor guarantees. Nested scopes need to keep working too: SaveToBytes probably re-parses through Parse while already silenced, and the inner guard restores the outer no-op, which is correct. The guard is not thread-safe, because it changes libxml2's global generic handler state, but that was true of all three copies before.

For tests, I want to pin down two things. First, a call that triggers a generic error still surfaces as XmlError or an empty result without printing anything. An unknown XPath function or bytes the declared encoding cannot decode are good triggers. Second, a custom generic handler installed before a parse, save, XMLTV read or catalogue read is back in place afterwards, both on success and when the call throws.